The task editor reaches its window through a bag of optional callbacks on the shared editor context: the repeat-mode question, the custom-period dialog, chart rebuilds and the like. The dialog installs its own repeat callbacks only when the caller hasn't, then has to clear them again in its destructor because the context outlives it. Tests override the same slots by hand. This is fragile: ownership is implicit, a forgotten slot silently does nothing, and a stale callback can reach a destroyed window. The editor should instead be given its window explicitly, with every interaction it needs guaranteed present and no cleanup dance.

Today `TaskEditorContext` carries a `Hooks` member of `std::function` slots: `AskRepeatMode`, `CustomRepeat`, `BuildChart` and probably others. `TAddTask`'s constructor checks whether both repeat slots are empty. If they are, it sets `ownsRepeatHooks_` and installs lambdas capturing `this`. These lazily create `TRepeatTask` or `TCustomRepeat` and return their answers. The destructor then nulls those slots, because the context outlives the window. The test fixture does its own version of this. `ChartCountingHooks()` fills `BuildChart` to count chart builds. `SeriesTest`'s constructor writes `AskRepeatMode` and `CustomRepeat` lambdas into `context.Hooks` that bump `modeQuestions`, record the code in `customCodesShown` and return `reoccurring` or `customAnswer`.

The root problem is that the editor's dependency on its window is expressed as mutable, optional state on a shared object. Who owns a slot is decided at runtime by whether it happens to be empty. A window that dies without clearing its slots leaves dangling captures. There is no compile-time guarantee that every interaction the editor needs has an implementation. I want the window to be an explicit collaborator handed to the editor. I'll introduce abstract interfaces the window implements. `TaskEditorView` covers the window-facing calls: asking the repeat mode and running the custom repeat dialog. `TaskEditorHost` covers the page around it: current resource, pending insert, chart build, status bar and whether the customer grid is enabled. `TaskEditor`'s constructor takes the view alongside the context, and the context gets a `Host` reference in place of `Hooks`.

An alternative would be to keep the hooks and tighten the ownership flag. That keeps the destructor cleanup and still leaves "unset" as a silent possibility, so it doesn't fix the real issue. Pure virtuals make a missing implementation a compile error. Using references means no null state at all. The lifetime question then becomes ordinary: `TAddTask` owns `editor_`, and the editor holds a reference to the dialog itself, so the destructor can simply be defaulted.

In `TAddTask`, the two lambdas become member overrides with the same lazy creation of `TRepeatTask` (including wiring `OpenHelp`) and `TCustomRepeat`. The editor is constructed with `static_cast<TaskEditorView&>(*this)`. `ownsRepeatHooks_` and the cleanup go away. The header needs the inheritance added and the flag removed. Whatever previously filled the other hooks (chart build, status bar and so on) probably needs to move onto the host implementation. Every other caller that constructed `TaskEditor` or set `Hooks` needs a look.

For tests, I'll add a `FakeEditorWindow` in the editor fixture header implementing both interfaces. It holds `chartBuilds`, `reoccurring`, `modeQuestions`, `customAnswer` and `customCodesShown`. `CurrentResource` reads `state.CurrentResourceId`, `PendingInsert` returns `std::nullopt` and `CustomerGridEnabled` returns true. The fixture owns `window` and passes it both as `.Host` and to `TaskEditor`. In `SeriesTest` the constructor only adds the fitting task now, and the per-test fields go away in favour of `window.*`. Declaration order matters: `window` must be declared before `context` and `editor` so the references are valid during construction.

The existing tests should pin down the behaviour unchanged. A new series asks the mode exactly once, so `modeQuestions` equals 1 per case. The custom dialog is shown once, opened on the reused code `CustomRepeatCode(3, kCustomWeeks)`, and its answer lands in `CREPEATH`. Cases with a count below two still save two occurrences. A stored series cannot be made single. The fake replaces the hand-installed lambdas without changing any expectation, which is the point of the check.